Every save writer repeats the same "open, log, write, or die" steps for each file. The airship and air-recon writers and the commanders and unit-name writers each carry a private copy, a table writer has its own copy, and the text-file save path has yet another. The copies have already drifted: the table writer logs the error line twice. Two same-named functions with different failure behaviour also sit side by side. Save writing should behave the same for every file.

Right now this file and the commanders/unit-names file each define an anonymous-namespace WriteOrFail. It joins folder and file name, logs "Opening file for writing..." and the path, calls WriteSaveFile, and goes to FailSaveFile when that returns false. The table writer does the same but logs "Error opening file for writing" itself before FailSaveFile. Since FailSaveFile is documented as logging that line, the message probably appears twice. The text helpers have a second WriteSaveFile that takes wide text. It logs the same lines but calls FatalExit directly instead of FailSaveFile, and it shares a name with the bool-returning byte WriteSaveFile while behaving quite differently.

I'll put one path-based helper, WriteSaveFileOrFail, next to FailSaveFile in the save-files module. It takes a full path rather than folder plus name, so the text writers, which build paths with FormatText, can use it too. Callers here just wrap JoinFolder. The wide-text function becomes WriteSaveTextFile. It does the CR LF conversion and UTF-8 encoding, then delegates, and the old WriteTextFile is folded into it. Its callers for topography, countries, sea nodes, relations and losses need renaming. A test should check the log sequence on success, that a failed write ends through FailSaveFile with the error logged once, and that text output still carries CR LF endings.